The graph-document tests have no single trace test double. Most suites use one document-level trace and limit-line double. The live-delivery tests derive their own subclass from it only to set a trace's compute trace. Some behaviour, such as the starting data size, is set in each suite on its own. Fixing or extending these doubles means editing several places, and they can drift apart. I want every graph-document test suite (live delivery, removal, collection, settings, lifetime, stress) to use one shared trace double and one shared limit-line double, with each test's checks left exactly as they are.

Today the live-delivery suite declares a local LiveTrace class. It derives from CDocTestTrace, inherits its constructors, and adds only SetTestComputeTrace, which writes m_pComputeTrace directly. The other suites use CDocTestTrace and CDocTestLimitLine as they are, through the fixture's Add and AddLimitLines helpers or, in the lifetime test, with new. So there are two names for "a trace a test can poke at". The one extra thing the live tests need, setting the compute trace, sits in a throwaway subclass. The fix is to move all of these suites onto the shared CTestTrace and CTestLimitLine doubles, which already offer the setters these tests call.

In the live suite, the LiveTrace class goes away and AddLive returns a CTestTrace. The compute-trace setter becomes SetComputeTrace. I could instead keep a small subclass and just rebase it onto the new double. But that would keep the very duplication I am trying to remove, so the test goes through the shared double's own setter.

The starting data size needs care. FeedsInUseTracesThatAreOnOrWhoseComputeTraceIsOn expects pOff and pCompute, which are never fed, to still report a GetDataSize of 64. So AddLive must build each trace with an explicit size of 64 rather than trust whatever the shared double picks when no size is given. The lifetime test builds a CTestTrace(TT_FFT, CHANNEL_B) without a size, so a default must exist. That test does not depend on the value, so I leave it alone. The test that sets a compute trace also sets it back to nullptr before it ends. I keep that reset so the document's teardown never meets a trace that still points at a sibling that may already be gone.

The other suites are a type rename only: every CDocTestTrace local becomes CTestTrace, and the lifetime test builds a CTestLimitLine in place of CDocTestLimitLine. One spot needs more than a rename. In the settings test's colour reset, the braced list mixes pFFT, pCopy and pMax. Only the first two are cast to CQXTrace* today. Once AddLimitLines hands back a type more derived than CQXTrace*, which is probably the case with the shared limit-line double, the list no longer has one common element type. So pMax needs the same static_cast as the others. I should grep for other braced lists or ternaries that mix the limit lines from AddLimitLines with traces, since the same deduction problem would show up there. The stress test already casts both its traces, so it should be fine.

I also need to check that the fixture's Add and AddLimitLines helpers build and return the shared types. These tests assign Add's result straight to CTestTrace* without a cast, so the helper's return type must match. Setters such as SetTestMode, SetInterpolated, SetLive, SetInUse and SetTraceID must also stay reachable on CTestTrace.

No test logic changes, so the existing suites are the check. The live tests should still show that a guarded delivery changes nothing and sends no hint, and that traces which are off but whose compute trace is on still get fed. Unfed traces should keep their size of 64, an auto-range failure on B should still feed only A, and refill sizes should still be reused. The removal, collection, settings and lifetime suites should pass unchanged on top of the shared doubles. A clean build together with all of these passing shows the two doubles were interchangeable for every behaviour these tests rely on.